On a PostgreSQL server, every unit of work takes the journal's lock before it begins and keeps it until it ends. As a result, all stations wait on each other for whole sales, not just for the moment the journal row is written. A row written outside a unit of work takes no lock at all, so two stations can chain from the same last row. Each write also queries the catalogue again for the accounts table and for the journal's absence. The journal's chain must stay unbroken under many stations writing at once, but the journal must no longer hold up sales.

Today `AvantTransaction` issues `pg_advisory_lock` on a server before BEGIN, and `ApresTransaction` releases it. The comment explains why it is taken so early: under SERIALIZABLE the snapshot is fixed by the unit's first statement. A lock taken later would leave `Journaliser` reading a last row that other stations have since passed. The chain comes out correct, but the price is that every unit on every station runs one after another for its whole length. `Journaliser` called outside a unit reads the last row and inserts with no lock, so two stations can both compute the same next number. `ComptesDefinis` calls `TablePresente(kTableComptes)` on every write. `PeutCreerTables` asks `has_schema_privilege` each time the journal is missing.

My plan is to shorten the time the lock is held rather than move it. On a server inside a unit, `Journaliser` only queues the row in `g_enAttente`. A new `detail::AvantValidation` writes the queued rows just before COMMIT, so the lock covers the last statements only. The unit's snapshot is still old at that point. So I read the head on a small separate connection that sees what is committed now, with a 10 s statement timeout. I take the advisory lock on the main connection first, so no station can commit a new row between my read and my commit. A row written outside a unit takes the lock as well, and a scope guard releases it whatever happens.

Several cases need care. Two rows in one unit cannot see each other through the head connection, because the first is not yet committed. I therefore remember the last row chained by the unit in `g_teteUnite` and chain from it. If the head connection cannot open or its query fails, I fall back to the unit's own read. If that read is stale, the next number is already taken and the unit is refused, not misplaced. That probably relies on a key on `NoOperation`, which still needs a look. The lock, the head connection, the known absence of the journal and the seen accounts table are all tied to `NumeroConnexion()`. A reconnection therefore resets them: a table an administrator adds later is noticed after the next reconnection. The head connection is opened once per main connection, and again only after its query fails. It must be closed before the main base is closed, so I register `FermerConnexionTete` with `AvantFermetureConnexion`. `AvantTransaction` and `ApresTransaction` must clear the queue and the unit's head, so a failed unit leaves nothing behind.

Outside a server nothing is queued. A file base's unit already holds the writer's lock from its start, so rows are written as before.

Other code has to follow. The session module must call `AvantValidation` before its COMMIT. It also has to expose `SessionActive().enTransaction`, `AvantFermetureConnexion`, `ConfigurerServeur` and `ServeurActif` to this file. I still need to check how much of that exists. `kColonnes` moves above the new helpers so `EcrireLigne` can use it.

A server-only test should open a unit and read the journal so its snapshot is fixed. It then has another station confirm orders, journals twice in the unit, commits, and journals once more outside any unit. It should check that the chain verifies intact, that the count and the numbers of the "pendant" rows are right, and that `pg_locks` shows no advisory lock left for the backend. The load runner should also verify the chain after concurrent stations and faults, and check that each confirmed order appears in the journal exactly once.